The user polling service keeps the full list of every account it fetches between polls, only so it can compare each account's restricted, active and role state with the next poll. With a long account list this holds a lot of memory for no real gain. The poller should keep only each account's identifier and state text, and build full records only when there is a change to announce. The decoded results, the "Raw JSON" logging of a body that does not decode, and the failures that callers and notifications see must stay the same as for a normal users fetch.

Right now `fetchUsers` runs the request, checks the status, and then decodes the whole body on the background worker with `UsersResponse::fromBody`, returning a `QList<User>`. If decoding throws `JsonError`, it logs "Raw JSON: " plus the text when the body is valid UTF-8, and returns nullopt, which the caller turns into a decoding failure. The poller awaits that finished list and stores it in `m_users` as a record table. That is why it has to be disposed in the destructor.

I want the poller to work from the raw body instead. So I'm splitting `fetchUsers` in two. `fetchUsersBody` does the request and status checks and returns the bytes, with every failure except decodingError. A static `visitUsers` decodes a body through `UsersResponse::visitBody` and hands each `User` to a callback in the order sent, with an optional count callback for reserving space. It keeps the same "Raw JSON" log and throws `APIError::decodingError` on failure. It must run on any thread. I'm not writing a second decoder in the poller: if `fetchUsers` is rebuilt on these two pieces, the poller and the plain fetch cannot drift apart on records or failure text. Inside the worker, `fetchUsers` now appends into a list it reserves ahead, and turns the APIError into nullopt as before. The logging still happens on the worker before the failure returns.

On the poller side, `fetch` awaits the body, sends failures to `finishWithFailure`, and otherwise passes the body on for decoding one account at a time. Comparisons work from a parsed state text, so `UserPollingChangeType::between` takes `UserPollingState`. Tests should check round trips of state text through `UserPollingState::fromText`, including bad flags, bad roles and text that is too short. They should also check that an undecodable body fails the poll with the decodingError description, logs the Raw JSON line, and posts one error notice.